A site handover PDF has a cover page and then one or more pages for each panel, but nothing in it is bookmarked. On a large site, anyone looking for one panel has to scroll through the whole document. The handover PDF should carry an outline that a viewer shows in its sidebar: one entry "SITE HANDOVER" for the cover, then one entry per panel, each pointing at that panel's first page. An entry should read "panel – file name", falling back to whichever part exists. Single-panel sheets stay as they are. If the bookmarks cannot be added, the command must fail rather than write a half-finished file.

Today writePdf opens a QSaveFile on the chosen path and points a QPdfWriter straight at it. paint draws the cover and the sheets. If drawing fails, the save file is cancelled; otherwise it is committed. The file holds exactly what the writer emits. I see no way through QPdfWriter to declare bookmarks, so the outline has to be added to the finished bytes afterwards.

My plan is to draw into a QByteArray through a QBuffer. I then hand those bytes to a new PdfOutline::append, which adds the outline as an incremental update after the writer's last byte. Only after that does the QSaveFile open, write the whole buffer and commit. A short write cancels the save, so the earlier PDF on disk is still untouched on every failure path. I could have rewritten the writer's objects in place instead, but appending leaves every original byte where it was. That keeps the existing cross-reference offsets valid, and a test can check the point directly: the updated bytes start with the original ones.

To aim each entry, I need the page where each sheet begins. paint already works out firstPages before it draws, so it takes an optional firstPagesOut and copies that list out. The outline takes zero-based page indices, so each entry gets firstPages[i] - 1, and the cover entry is 0. The title uses the file name of the sheet's source. When the panel name is blank, the title is just the file name. When the file name is empty, it is just the panel. Otherwise it is the panel, an en dash, and the file. The outline is added only when site is set. A single sheet or a plain list of sheets gets no bookmarks.

append must refuse anything it cannot update with confidence, and it must leave the bytes unchanged when it does. The cases I want it to name in its reason are these: data without a proper end-of-file trailer ("not complete"); a startxref that points at no usable cross-reference table; a mark whose page lies beyond the page count (for example "page 2 of 1"); and a file that already carries an update ("updated before"), since I handle only the writer's own single-section output. writePdf turns any refusal into a failure that says the bookmarks could not be added and includes the reason, so a user never gets a PDF that silently lacks them.

For tests, I add a pdfBookmarks helper that runs pdftohtml in XML mode and lists each outline item as "page: title". It returns nothing if the tool exits badly or reports an error on stderr, so a structurally broken update fails the comparison instead of passing quietly. siteSkipsFilesThatDoNotOpen already builds a three-page site from north and south files and skips a bad one. It should now expect exactly "1: SITE HANDOVER", "2: SOUTH – south.zqc" and "3: NORTH – north.zqc". That checks the order, the one-based pages a viewer shows, and the en dash.

A second test, outlineRefusesWhatItCannotUpdate, draws a one-page PDF into memory and checks each refusal. For each case it verifies that append returns false, the bytes are unchanged, and the reason contains the expected phrase. The cases are a truncated header, the first half of a real file with a fake trailer, a mark on page index 1, and a second append on output that was already updated. The same test checks that a valid append keeps the original as a prefix. While editing this file I also re-wrap a few newRow lines in sheetNeverReplacesAnotherKindOfFile_data; that changes layout only, not behaviour.